Blocking stream calls cannot be cancelled. Once a caller is inside connect, open, query or read, it stays there until the full protocol timeout runs out, however long that is. This holds even when the application already knows it wants to stop, for example because it is shutting down or the user pressed cancel. The configuration carries a give-up callback, but the stream engine never consults it. Waiting calls should check that callback regularly and return promptly with a failure once it says to stop. There is a second problem with reads. A read that is still receiving data, but out of order, should not time out as though nothing were arriving.

Today every blocking path in the stream engine waits on `changed_` with one deadline. Connect uses a `wait_for` bounded by the computed `connectTime`. Open uses a `wait_for` sized by the SYN schedule. Query loops until a local `giveUp` time point. Read uses one `wait_for(entry->readTimeout)`. None of these waits looks at anything outside the engine. The engine is built only from `config.streams`, so the session's `config.giveUp` callback never reaches it. That is the root cause: the engine has nothing to consult. The session code also builds the engine in two places. `StreamOpen` has its own copy of the lazy-creation logic, so both callers have to pass the callback.

I will give the constructor a `std::function<bool()>` and store it in `giveUp_`. I will add a `WaitUntil` helper that loops on the condition variable. It returns false as soon as the deadline has passed or `GaveUp()` reports true, and otherwise waits in slices of at most `kGiveUpCheck` (100 ms). When no callback is set, it waits straight to the deadline, so that case behaves as it does now. I could instead have had the callback notify `changed_`, but it is a pull-style predicate the application owns, so polling is the only thing available. 100 ms is short enough to feel prompt and long enough not to spin. Connect and Open move to `WaitUntil`, and Connect also refuses up front with `NABTO_CONNECT_FAILED` if the caller has already given up. The Query loop already wakes at least every `kQueryPollSlice` while it holds the front, so it only needs an extra `!GaveUp()` in its condition and `WaitUntil` while it waits behind another query. Its local `giveUp` is easily confused with the new member `giveUp_`, so I will rename it to `endsBy`.

Read gets the second fix. An out-of-order arrival does not make `hasReceived()` true and does not notify, so a fixed wait can expire while data is plainly flowing. I will measure the deadline from the later of the call's start and `machine.lastArrival()`, and double it while `holdsOutOfOrder()`. `WaitUntil` then runs in a loop that re-evaluates `timesOut()` each time it returns false, and keeps going until the stream is ready, the caller gives up, or the current time is really past the recomputed deadline. Both accessors on `ClientStream` need to exist and be set on every arrival. I still need to check that.

On the Open path, after the wait ends because of a give-up, the code falls through to its `machine.open()` check, which probably reports a failure. I should confirm which status that produces. Connect reports `NABTO_CONNECT_FAILED` both when it gives up and when it times out. Query relies on its existing post-loop handling, which I should check treats an unfinished query sensibly. The callback is called with the engine mutex held, so it has to be cheap and must not call back into the engine. I will note that where it is documented.

On the session side, `SessionEngine` passes `config.giveUp`. `StreamOpen` should call `SessionEngine` instead of duplicating the creation logic, so the two paths cannot drift apart. It returns `NABTO_INVALID_SESSION` when the engine is null, just as the inline closed check did.

Tests should cover several cases. The first is a connect to an unresponsive device whose callback flips to true after a short delay: it must fail with `NABTO_CONNECT_FAILED` well before `connectTime`, within about one check interval. The second is a callback that is already true, which must fail immediately. The same holds for open, query and read. For read, a test should deliver only out-of-order segments, spaced just under the timeout, and check that the read neither times out early nor hangs once the arrivals stop. Finally, a test with no callback should confirm that the waits run to their full deadline as before.